The tool's usage text only covers rules files with errors and warnings. The tool is gaining a diff command that compares two rules files, so the text must also say how differences are printed and what exit status diff gives. Otherwise users cannot read its output or script around it.

Today Usage() lists each command's summary. It then says that problems print as FILE:LINE: error: TEXT or FILE:LINE: warning: TEXT. Exit status is 0 when no file has an error, 1 when one has, and 2 for unreadable files or bad arguments. The new diff command has its own output form and its own meaning for status 1. It prints each field or changed line at its line in OTHER, a record only BASE holds at its line in BASE, and lines only one file has as a count. Its status follows diff(1): 0 when nothing differs, 1 when the files differ. Left as it is, the closing text would misdescribe diff.

I will keep one shared paragraph instead of adding a separate block per command. I will add the OTHER:LINE: TEXT form and merge the exit codes into one sentence: 0 for no error or, for diff, no difference; 1 for an error or differing files; 2 unchanged. Records that only BASE holds are printed under BASE's name, so "at their line in OTHER" is a slight simplification, and I should consider whether to word around it. The closing "only tree writes" line stays true, because diff only reads. A test should pin down the new Usage() text and its line wrapping.